Listing a channel or folder with `quillon-cli list NAME` only looks at stored items, yet it opens the database the same way `mark-read` does, which expects to be able to write. When the database can only be read, `list` probably just fails. It should work whenever the database can be read. `mark-read`, which really changes items, should keep its current behaviour.

Today `OpenAndFind` calls `theStore.Open()` for both `list` and `mark-read`. On failure it prints the database path from `DataPath("data/data.dat")` and `LastError()` and returns nothing; otherwise it finds the name in the tree. I plan to add a `DatabaseUse` argument. With `kReadOnly`, it opens through `OpenDatabaseForReading()`. With `kReadWrite`, it keeps the existing `theStore.Open()` path and its message. I won't always open read-only, because `mark-read` has to write. A second copy of the open-and-find logic would duplicate the tree lookup, so a parameter is better. The read-only branch returns without printing anything itself. That relies on `OpenDatabaseForReading()` reporting its own failure on stderr, which I still need to confirm.

The main command table gains a `use` field for each command, and `UseDataFolder` receives it. `list` is marked read-only and `mark-read` read-write, and the calls here have to agree with that. The pool's read-only fallback applies only to some error codes, through `MayOpenForReading`, so some failures still stop `list`. Tests should check two things. First, `list` succeeds against a database that can only be read. Second, `mark-read` still fails there with the "cannot open the database" message and exit code 1.